The list of event types that count as user input (keys, mouse buttons, wheel, touch, tablet, input method, drops) is copied into two event filters, the slice gate and the wait's eater. They can drift apart, and a new input type added to one would be missed by the other. One shared definition is wanted.

Today SliceGate's eventFilter swallows a long switch of input event types plus QEvent::Timer, and ignores then swallows QEvent::Close. The wait's eater has its own eventFilter with the same input cases, which returns eats() for them. The two lists match now. I want a single IsUserInput(int type) next to the other wait helpers, declared in the shared header with a comment saying it is what a wait or a long work's turn throws away. Both filters then call it. I keep Timer and Close out of it, because they belong only to SliceGate's own policy, and the eater must not start eating timers.

SliceGate's behaviour has to stay exactly the same. Input and Timer return true, Close calls ignore() and returns true, and everything else returns false. A test should feed each input type, Timer, Close and some unrelated event through both filters. It should confirm SliceGate's results, that the Close event ends up ignored, and that the eater still depends on eats().